In the parameter page, vessel page and flow page headers, several widget members still have opaque names: SSTab1, SSTab2, Image2 and Image3. They say nothing about what the widgets are. Anyone reading the row-layout code has to check comments to learn that one tab set holds the parameter set-up tabs and the other holds the loss curve. The members should get descriptive names. Behaviour must not change.

ParameterPage has two QTabWidget pointers, SSTab1 and SSTab2. Only the trailing comments tell them apart: SSTab1 holds the parameter set-up tabs and SSTab2 holds the loss curve, its points and the losses. VesselPage has Image2 and FlowPage has Image3, which are QLabels showing the vessel and flow pictures. I rename them parameter_tabs, loss_tabs, vessel_picture and flow_picture and keep the comments. Other members, such as Frame5_0, scrlabel19 and SSTab2_0 on the vessel page and Txt713 on the flow page, keep their names this time. That keeps the change small and in step with the similar renames elsewhere, such as busy_frame, parameter_grid and log_chart.

The renames are plain member renames, so every use has to follow. In ParameterRowsView that means the constructor and form_of, where loss_tabs->setTabVisible(2, ...) is tied to whether Frame27 is shown. It also means show_switch, which enables parameter_tabs pages, and show_setup_tabs, which passes the two pictures to show_picture. One thing I must leave alone: the layout-name strings "SSTab2(1):" and "SSTab1(2):" are parsed keys, not member names, so they stay as they are. Any other uses of these members elsewhere in the project probably need the same update; the compiler will catch any I miss. No new test is needed. The existing ones should still build and pass, which shows the tab visibility and pictures behave as before.